The TAGS_Read source has a long one-line if statement around the music-name check. Other sources in the project are being brought into line with a consistent clang-format style: longer line width, indented case labels, aligned operators. This line should follow that style so that reformatting leaves the tree clean and reviews show only real changes.

In TAGS_Read, the check `(info.ctype & 0xFFFF0000u) == 0x20000u` and its call to `simbass::ApplyMusicName(bass.getTags(handle, SIMBASS_TAG_MUSIC_NAME), &tags)` sit on one line. That line runs past the wrapping width the formatter now enforces. The other sources are being rewrapped in the same pass: the CreateChannel and BASS_MusicLoad signatures reflow, the case labels in BASS_ChannelGetTags are indented, and the nested ternary for `info->filename` is aligned. So this file is probably caught by the same format run. The fix is to move the body onto its own indented line under the condition.

I am keeping it as a brace-less single statement rather than adding braces or pulling the mask into a named helper, because the goal is formatting only. Changing structure would mix real edits into a style pass. Behaviour stays exactly the same: music channels still get the music name, then Vorbis and ID3v2 tags are applied as before. No new test is needed. The existing tag-reading tests should pass unchanged, and a format check should report no further changes for this file.